The scripted meter test helper only works with the window's full fake platform. The meter-link logic is moving out of the window into its own engine, so the helper needs to drive that engine in tests without a window, dialogs or printer.

Today ScriptedMeter holds a FakePlatform reference. It hooks into that platform's fake serial control, per port, through onOutput, and it stamps each request it hears with the platform's virtual clock. FakePlatform carries the window's extras too: dialogs, a printer and message boxes. The link state and handlers such as SendCommand and the timers are moving from Form1 into MeterEngine, which only needs a LinkPlatform. So the meter should depend only on the link side of the fakes, meaning the clock, the serial control and the wall-clock settings. That lets it sit behind an engine built on its own.

I'm splitting the link fakes into FakeLinkPlatform and letting FakePlatform derive from both Platform and FakeLinkPlatform. Platform inherits LinkPlatform virtually, so the two bases should share one LinkPlatform. Existing Form1 tests that pass a FakePlatform should still bind to the narrower reference. I'm not templating the meter or giving it two constructors, because one base type keeps it simple. Beyond the type swap, the header comment changes to say the meter is created after the engine or the Form1. The source file's include changes too. Tests should show that a meter answers an engine-only setup, and that the window tests still pass.